The synthetic manual used in tests is too easy. Chapter labels are smaller than the titles and always sit at the very top of the page, and the glyph lines are only a couple of characters long. So the tests never check that chapters are still found when the label shares the title's style, or when long lines of large glyphs compete with the titles.

Today `MakeManual` emits "Chapter N" at 16pt Sans-Bold, directly above the 20pt Sans-Bold title on each chapter's first page. It comes right after the optional running header, so it lands at the same spot on every chapter. A size difference makes the label trivially separable from the title. A fixed position means a detector could reasonably treat it as a running header, so the label case does not test what it claims. I want the label in exactly the title's style. Then the code has to cope with two consecutive lines of the heading style, and the `Labels` comment should say so. To stop the labels looking like a header, I push each chapter down with `page.prose(chapter)` before the label. Chapter 0 then probably still starts at the top, and each later chapter starts lower.

The `Glyphs` lines are only "♩ ♪" at 24pt, larger than the titles. Because they are so short, they probably get dismissed on length or weight alone. Repeating the pattern ten times makes them full lines, so size alone must not make them chapters. Tests should pin down that, with `Labels` and with `Labels|Glyphs`, the detected chapters equal `manual.chapters`, and that the label is neither a separate chapter nor a header. Existing expectations elsewhere need a look, because page content now shifts.